The RunGuard test helper starts child processes and, when it ends, kills each child and cleans up any shared-memory block it left. The System V semaphores those children create are never removed, so every test run leaks semaphores on the host. Over time this can exhaust the system's semaphore limits. Each test instance should clean up the semaphores its child created.

The Instance helper launches the test binary in a mode with a key. Its destructor kills the process, waits for it, then attaches a RawBlock to the key and detaches it so the last detach removes the leftover shared memory. Nothing handles the semaphores the child made. A killed child never runs its own cleanup, so those System V semaphores stay in the kernel after the test. I can't simply remove every semaphore, because other processes, or another client's run guard, may own some. I plan to record the set of semaphores from sysvipc::allSemaphores() when the Instance is constructed, before the child starts. In the destructor I then remove only those made since, under QDir::tempPath(). This test's temp folder belongs to it alone, so that filter should be enough. The semaphoresBefore member has to be initialised before process.start runs in the constructor body. I also scope the RawBlock so it detaches before the semaphore sweep.

A check worth pinning down is that after an Instance is destroyed, no semaphore is left that wasn't in the snapshot.